The benchmark runner can read CPU time from /proc schedstat, but it has no way to read a process's memory figures, such as resident set size and its peak, from /proc status. Benchmarks should also report how much memory the measured program uses, not only how fast it runs.

Today the parsing helpers cover /proc schedstat through schedstatRunNanoseconds, which hands off to numberAt, and there are median utilities alongside it. Nothing reads /proc/<pid>/status. I want a small pure function that takes the status text and a key like "VmRSS" or "VmHWM" and returns the kB value as an optional. Keeping it pure, like the schedstat helper, lets the unit tests feed it literal strings without touching /proc.

The parser walks the text line by line and accepts a line only when the key is followed directly by ':'. A plain prefix match is not enough, because "Rss" would then match "RssAnon". After the colon it skips tabs and then uses numberAt for the figure. I need to check that numberAt skips the spaces that pad the number, or the lookup will fail. The tests should cover the VmRSS and VmHWM values, the prefix case returning nullopt, and an empty value after "VmRSS:" returning nullopt.